The macro page still reacts to its controls by decoding raw window messages. Event codes arrive as magic integers: clicked, name added, name exists and name too long for the macro list, and a pair of opaque parameters for the two scroll bars. This is hard to read and easy to get wrong, and it is out of step with the rest of the dialog, which now reacts to control events directly. The macro page should behave exactly as before, but each control event should have its own clearly named entry point.

Today OnMacroListMessage takes the second message parameter and switches on ControlEvent codes. On a click it moves focus to the view and refreshes. When a name is added it writes the library. When a name exists or is too long it shows one of two MacroPageText messages. OnScrollMessage forwards a raw first/second pair to m_lists. The page part decides which message goes where. Since the controls now offer callbacks (onClick, onNameAdded, onNameRefused, onPartPressed, onThumbDragged), I'd rather the page expose one method per event than keep a message-code switch that every caller has to feed correctly.

I'll split the list handler into OnMacroListClicked, OnNameAdded and OnNameRefused(MacroNameCheck). For the refusal text I'll use RefusedNameText(check, true), the same text the manager dialog uses, instead of choosing between kNameExists and kListNameTooLong myself. I need to make sure that helper yields the wording the page showed before for both the exists and too-long cases. The scroll handler becomes OnScrollPartPressed(macroList, ScrollPart) and OnScrollThumbDragged(macroList). That means m_lists needs matching methods in place of OnScrollMessage. The ControlMessages include is then unused here. The page part has to wire and unwire these callbacks, including in its destructor. Tests should check that a click takes focus and refreshes, that an added name writes the library, that each refusal shows the right text, and that scroll presses and drags reach the correct list.